The shell's page-facing names are fixed in code: the message handler the page posts to, the global event function, and the scheme and origin the embedded files are served from are all "quellmar". An application built on the shell cannot choose its own names. It has to look like Quellmar to its own page. These names should come from the application's configuration, so each window uses the configured handler and origin for its start page, its navigation checks and its bridge. Behaviour should otherwise stay the same, and the manual GLib reference and free bookkeeping in window creation and script results should no longer be easy to get wrong.

Today `create_window` registers the script message handler under `kBridgeHandler`. It builds the "script-message-with-reply-received::" detail from that constant and sets `start_uri` to `kOrigin` plus the requested path, adding a leading slash if one is missing. `on_decide_policy` ignores its user data and calls `same_origin(uri)`, which compares against the same fixed origin. Everything the page can see is decided at compile time. The constants in the header serve every application alike, so the fix is to stop reading them and read the application's page configuration instead.

The configuration already lives on `Core`, and every place here can reach it. `create_window` has `core` directly, so the handler name comes from `core->config.page.bridge_handler` and the start URI from `core->config.page.origin()`. `on_decide_policy` is already connected with `impl.get()` as user data, so I only need to name that parameter and cast it to `WindowImpl*` to get `->core`. I could have the decision callback receive the `Core*` instead, or stash the configured names in process-wide globals at startup. But the window pointer is already being passed, and globals would just bring back the fixed-name problem in another form. `same_origin` therefore takes the core as a parameter. Its other caller needs the same update: the bridge's origin check before it answers a call. The scheme handler's own prefix check also moves to the configured origin, and `event_script` gains the function name, so its callers need a look too.

While I am in `create_window`, I want to replace the manual unrefs. Right now `settings` is unreffed right after the view is built, and `ucm` is unreffed only after a signal has been connected on it, on the assumption that the view holds it. Wrapping both in `glib::Object` for the rest of the function keeps our references until creation finishes. The order of signal connections then no longer matters, and the view still takes its own references. I will keep plain raw pointers next to the wrappers so the many `g_object_set` and connect calls stay readable.

The `run_script` completion callback has the same kind of bookkeeping: it clears `error` by hand, `g_free`s the JSON text, and unrefs `value`. With `glib::Object<JSCValue>`, `glib::Error` and `glib::Chars`, each early return releases what it owns. The edge cases must keep their current results. A null value with an error reports the error's message. A null value without one reports "the script failed". An undefined value gives "null". If `jsc_value_to_json` returns null, the text stays "null". The owning header is included elsewhere in the project. Whether this file already includes it needs checking.

The same_origin check keeps its shape: a URI must start with the origin followed by "/". A null URI is still false. A page at the bare origin with no trailing slash is still rejected, which matches what it does now.

For tests, I would configure a handler and origin other than the old defaults. A window should then load the configured origin plus the path, with a slash added when the path lacks one. `same_origin` should accept URIs under the configured origin and reject ones under "quellmar://localhost". The bridge should answer on the configured handler name. A script returning undefined should yield "null", and a failing script should deliver the error's message with a false status.